When the web player's browser test opens practice, the starter's side tells the browser side only where the redirect file is. The browser side also needs to know the course folder for its own checks, and it has no way to learn it at that moment.

Right now, once the browser has been started and OpenedFile() returns the redirect file's path, the world calls Signal("open", page). The "open" file in the shared exchange folder therefore holds that one path and nothing else. The browser side in web/tests/player-test.mjs probably wants the course folder so it can check files and names inside it, and the only other place the world records that path is the separate web_player_world program's ready.txt. I will send world_.Path() with the same signal and put it on a line of its own after the page. That way it arrives at the same moment as the page, and I avoid a new exchange file plus a second wait on the other side.

A newline works as the separator because Windows paths cannot contain one. I will also update the header comment that describes each exchange file. The reader in player-test.mjs must change too: it now needs to split on the newline and take the first line as the redirect path instead of taking the whole file. That still needs a look. The test should pin down that the first line is still exactly the redirect file and that the second line is the course folder the world created.